The login window and the remind data window each build their web-page panes the same way. Both test the pane's "shows a page" flag bit, make a browser host, copy the margins, size the rectangle and take a control id. That code and the flag constant are copied in both places, so the two can drift apart. The browser's external opener and the digit-strip source are process-wide statics that tests have to set and reset. Pane browser creation should live in one place, and these hooks should belong to each instance.

Today CLoginWnd::BuildPanes keeps its own PaneHasBrowser constant, and CRemindDataWnd::BuildPanes keeps another copy. Each one checks bit 0 of pane.flag, news up a CMiniBrowser, copies l/t/r/b, builds the rect from left/top/right/bottom clamped to non-negative size, and calls Create with nextControlId_++. On failure it deletes the host. I'll move all of that into a static CMiniBrowser::ForPane(pane, parent, nextControlId). It returns null when the pane shows no page or Create fails, and it does not show or navigate the host. Each caller still decides that part: the login window defers showing until the first paint, through pendingLoads_, and the remind window shows and navigates at once. The counter is passed by reference, so ids still advance only when a host is attempted. The constant moves to the browser header next to the layout include.

I'm also turning the static external opener into a per-instance member set through SetExternalOpener. The test fixture then installs it on its rig's host and no longer has to clear a global in teardown. The same goes for the remind top window's digit-strip source: it becomes a constructor argument instead of a static. Callers of that constructor still need a look. Tests should check that ForPane returns null for a pane without the flag bit, that the id counter advances per attempted host, that the rectangle clamps, and that the opener only affects its own browser.